The remote-control error queue knows only a small set of SCPI-style error codes. It has no codes for a client that sends more data than it can take, for failures saving to disk (storage fault, full disk, missing or invalid file name), or for a command line that times out. The remote side now needs to report these conditions, each under its standard code and text, so that clients reading the error queue can tell them apart.

The Error enum maps each condition to a standard negative SCPI code, and errorText returns its message, falling back to "Execution error" for anything it does not list. The remote control is gaining flow control and line timeouts. One handler, lineTimedOut, already pushes Error::TimeOut onto a client's status queue, so that value has to exist. File commands probably need finer-grained failures than Execution as well: mass storage trouble, a full medium, a missing file name, a bad file name. An answer that is too large needs its own code too. I use the standard numbers: -223 for too much data, -250, -254, -256 and -257 for the storage cases, and -365 for the time out.

I keep the enum ordered by code and give every new value a case in errorText, so the fallback never hides one. The texts follow the standard wording; note that it is "Time out error", not "Timeout". Tests should check that each new error reaches the queue with its code and this exact text. The code that raises the storage errors still needs a look.